When I pick a picture in the file menu, the viewer gets only that one file, so I can't step to the next or previous picture in the folder without going back to the list. The same holds for a single video. The hand-off should also carry the other files of the same kind from that folder, in the order the list shows them. That means no subfolders, no files of other kinds, and no "up" entry, so the viewer or player can page through them. Playlist hand-offs and the play command should stay as they are.

Today a MediaRequest carries four things: the path, two flags and a category number. In the tests, the first flag is probably the "use the viewer" choice, true for category 3 pictures, and the second marks a playlist. When Return is pressed on a file, the menu sends only that file's path. A picture opened that way stands alone, because nothing tells the viewer which files sat around it on the screen. The menu already has that listing, so the cleanest fix is to add a fifth member to MediaRequest: the list of sibling paths.

I could instead write a temporary playlist for the folder, since the playlist code already does that for marked files. That would create temp files on every single-file open and turn a plain file hand-off into a playlist one. The playlist tests are firm that a single file goes out as itself with no temp files left behind. I could also let the viewer list the folder on its own. It would then have to repeat the menu's extension filter and sort order, and its order could drift from what the user saw. Building the list from the entries the menu already holds keeps screen order for free.

The list must contain only files of the same category, in screen order. In the picture test, a.JPG must come before b.jpg even though b.jpg was created first. The subfolder "sub" and notes.txt must be left out. For the video case the list spans every page of the folder, so opening f11 from page two still lists all fourteen files, f00 through f13, not just the visible page. Names that are not valid UTF-8 are passed on byte for byte elsewhere, so the list should probably keep raw bytes too rather than going through QString.

Some paths should keep the list empty. The play command on a file, whether through the app command or Shift+P, hands the file on with no list. Everything that goes through the playlist routine sends no list either: a written .wpl, .m3u or .lst, and the single-file shortcut inside Play. The list is the file menu's job, filled when the user opens a file directly from the listing. ShowMedia callers such as the second hand-off test also pass none.

Because the new member is part of equality, every existing expectation now also compares what it holds there. Aggregate initialization would quietly leave a missing fifth member empty. Still, I want the playlist tests to state an explicit empty list, so they pin down that these hand-offs carry no siblings and don't just compile by accident. That touches each MediaRequest literal in this playlist test file, including the one in PlaylistIsNamedAfterTheRunningProgram. The file menu tests need the same treatment. The class that builds the request, and whatever reads it on the viewer and player side, will need a look to pass the list through.

The tests should pin down several things: the picture hand-off with its folder's pictures in screen order, excluding folders and other files; the paged video case listing all fourteen files; the play command and the playlist paths carrying an empty list; and the marks surviving the hand-off as before.